Operators have to re-enter or re-measure a standard, with its tolerances, ΔE threshold, formula and instrument kind, every time they switch between products. Comparisons also record nothing about which product or production lot they were judged against. The history store needs to keep named products: a stored standard plus the settings it is judged with, shared among a lab's stations, retirable without losing history, and carrying enough edit bookkeeping to settle conflicting edits. Each comparison row should also carry the product it was compared with (if any) and its lot, so the history can be traced per product and lot.

Right now the row mapping in this file covers comparisons and spectra only. `kComparisonColumns` stops at `instrument_kind`. `comparisonValues` ends by appending `integer(row.instrumentKind)`, and `comparisonFrom` ends by reading the kind as an optional int. No row in the store can say which product a comparison belonged to. There is also no table or mapping for a stored standard with its settings. The schema migration to version 4 supplies the columns: `product_id TEXT` (nullable, with a partial index `WHERE product_id IS NOT NULL`) and `lot TEXT NOT NULL DEFAULT ''` on comparisons, plus a `products` table. This file has to keep pace with that schema.

For comparisons, I append `product_id` and `lot` to `kComparisonColumns`. That keeps the column list, the bound values and the read order in step, because all three are extended at their ends in the same order. An empty `productId` has to be written as a null string variant, not as an empty string. That way the partial index stays restricted to comparisons that really came from a product, and an empty product id means "a standard was measured", as the struct comment says. The lot goes through `text()` like the other strings, since the column defaults to an empty string and is not nullable. On reading, both come back through `toString()`, so a null `product_id` becomes an empty `QString`, which is what the struct expects.

For products, I add `productList`, `productValues` and `productFrom`, built the same way as the comparison helpers. For the standard columns I do not write out a second set of names. Instead I take the `std_`-prefixed entries from `kComparisonColumns`. The products table is created from `quantityColumns(QStringLiteral("std_"), r)`, so this keeps the names in one place, and `appendQuantities`/`quantitiesFrom` work unchanged at offset 5. The list comes to five leading columns, the standard quantities, and then ten trailing columns ending with `based_on` and `lab_changed_at`. With `kQuantityCount` at 10, the trailing columns start at index 15 in `productFrom`.

`lab_changed_at` is the station's own record of which version it last exchanged with the lab, so it must never be sent to the lab database. That is why `productValues` stops at `based_on`, and why `productSharedCount` reports 24, meaning every column except the last. I keep that count as a plain number with a comment rather than deriving it. A test should pin it against the size of `productValues` and against the number of names in `productList` minus one. Reading still covers all columns, so `productFrom` also fills `labChangedAt`.

Several edge cases need care. `based_on` and `lab_changed_at` are nullable: a product new to the station has no lab version. A small `time`/`timeFrom` pair maps an invalid `QDateTime` to a null string variant and back. `changed_at` is `NOT NULL`, so it is written with `isoUtc` directly. A layout name that does not parse falls back to `Layout::New`. Null `formula` or `instrument_kind` leave the optionals empty, matching the "ΔE*ab is fixed" meaning of an empty formula. `retired` is stored as 0/1 and read back with `!= 0`.

Tests should round-trip a product through `productValues` and `productFrom` with every optional both set and empty, including an invalid `basedOn`. They should also round-trip a comparison with and without a product id, checking that the stored `product_id` is null in the second case and that an empty lot comes back empty. Elsewhere, the store's insert/update and select code for products, the lab exchange, and the journal's product mapping probably need a look, so that they use these helpers and the shared count rather than their own column lists.